The machine-readable report of a run says nothing about the tables themselves: their tab names, whether each participation box is enabled or checked once the run has applied its table selection, and whether the run was stopped. Anyone checking a run has to re-read each workbook and patch in the effect of the table-selection options by hand. The report should describe both table sets as they stand after the run, plus the stop state.

Today the GUI comparison test gets the tab names and boxes by calling cliJson with show on 名单.xlsx and 户籍.xlsx. That gives the state as the import leaves it, not the state after the run. To make up the difference, the test hard-codes an exception: query table 2 counts as unchecked, because the command line passes --query-tables 1. That is fragile. Any other selection option, or a change in how the run adjusts the boxes, would need another special case in the test, and the test would no longer be checking what the run actually produced.

I want the run's JSON, which the test already holds as expected, to carry one array for the query set and one for the source set. Each entry gives tab, enabled and checked for every table, taken after the selection is applied. The report should also include whether the run was stopped. That requires the code that writes the run's JSON to emit these fields, which still needs a look. The test then compares each set's tabName and box enabled and checked flags directly against the matching entry. It also keeps the size check of 10 tables per set, so that an array which is short or missing fails. The test should also assert that stopped is false, so that a result from an interrupted run cannot pass as a full one.